When a document has a large table with a huge number of merged cells, the import can hang for a very long time, because every merge is expensive on a big table. The import should always finish in reasonable time. Past a sane amount of merging, leave the remaining cells unmerged and tell the user some cells were left apart.

In finishTable, once the unused rows are trimmed and the vertical merges are closed, I call table->mergeCells for every rectangle in t.merges whose bottom and right edges fall inside the table. Each mergeCells call rebuilds the table's grid, so its cost grows with rows times columns. A document with many merges in a big table therefore costs roughly merges × cells, which is effectively unbounded. Limiting the merges collected during parsing would be harder to tune, because the final table size is only known here. So I cap the total work at this point: a budget of 200,000,000 divided by the cell count, never less than 64, so small tables merge freely.

The cell count uses qint64 so rows × columns cannot overflow, and it is clamped to at least 1 so an empty table never divides by zero. When the budget runs out I call warn once and stop, and the remaining merges are skipped. Out-of-range rectangles still use up budget, which is acceptable. A test should cover two cases: a large table with very many merges finishes quickly and reports the warning, and a small table applies all its merges with no warning.